The order screen and the exchange screen each carry their own copies of the same layout helpers: bold fonts, labels, strip buttons with images, and the wiring of the inactivity countdown into the dialogs they open. The copies have to be kept in step by hand and are starting to drift. Both screens should build their parts from one shared place and reach the canteen and meal pickers the same way, without any change in what the user sees.

Today the order screen's header declares two private helpers. SetButtonImage sets an image-list entry on a push button. LendCountdown lets a TKioskDialog drive the screen's inactivity countdown while it is in front. The exchange screen declares its own LendCountdown. The order source file also defines its own BoldFont, NewLabel, NewButton and ValidIndex in an anonymous namespace, and the exchange source file its own BoldFont and NewButton. I am moving these builders into a shared ScreenParts unit and pulling the two picker dialogs in through one SelectDialogs header. After that, the order header no longer needs SetButtonImage, LendCountdown or the TKioskDialog forward declaration, so I drop all three.

I am deliberately not keeping thin private wrappers around the shared helpers. A wrapper would just be the old duplication again. The order source should still set the "imageIndex" property on the category image, because the style file and the tests read it. Every call site of the dropped members needs checking so nothing still refers to them. Tests should confirm that the strip buttons keep their object names, widths and image indexes. They should also confirm that a picker dialog still keeps the inactivity countdown running.